When saving a free row succeeds but recomputing its total rows then fails, for example on a full disk, the totals are left stale and nothing ever retries them. They should stay pending, be reported, and be recomputed automatically at the next save, page change or command once possible.

Right now the dictionary pages call kv::recomputeTotalRows directly. bindSection does it before building the fixed rows, and postPendingFreeRow does it right after pending.post(). MainWindow::recomputeTotals does the same. If that call throws, the free row has already been saved, but no record remains that its totals still need recomputing. Later reads then show total rows that disagree with their free rows, possibly indefinitely. Retrying only at the call site won't help, because the failure can come from any of these places. I'll route all of them through one owner of the debt, an OwedTotals held on the data module. Its recompute first records the (org, form, study form) key and then settles. settle works through the recorded keys and removes each one only after it succeeds. On failure it rethrows with a clearer message and a hint that the recompute will happen at the next save, page change or command.

Swapping the calls in this file is the simple part. MainWindow also has to settle at its boundaries. postBeforeBinding should settle only when no post failed there, so the user isn't shown a second message. postPendingEdit should settle once its own work is done. The test should fill the disk, post, and expect one "Не удалось пересчитать итоговые строки" message with the totals still stale. A page change while the disk is still full should report again and keep the debt. Once the disk has space, opening the page should recompute the totals silently and leave the debt empty.